Today, a file in the thumbnail list that has a picture's extension but does not decode is dropped from the list without a word. That covers a damaged or truncated JPEG, an empty file, a text file saved as .png, and a file the user may not read. The user cannot see why a file in the folder is missing. Only pictures refused for their size are kept with an explanation. Such files should stay in the list, and the reason should be shown in the user's words in the tooltip. The cache should not store them. Opening one in the editor should show the reason instead of opening on nothing.

Right now CThumbListCore::HandOver keeps a result that has no image only when it counts as "refused". That means it has a failure text and the file still exists, which in practice is the memory-limit case. Every other imageless result ends up in one branch. If the item already shows a thumbnail and the file still exists, the item keeps that thumbnail and is marked loaded. Otherwise the item is deleted. So a damaged JPEG, or a .png holding plain notes, is listed by the scan and then removed the moment its thumbnail job comes back. The existing test FilesThatGoAwayOrDoNotDecodeLeaveTheList pins exactly that: bad.tif disappears and a removal is recorded.

The cause is that the failures the worker gives a text are narrower than the rule HandOver already follows. The worker fills in a failure text only for a picture refused for its size. I will simplify HandOver. The "keep the thumbnail it shows" branch comes first and stays unchanged. After it, an item is deleted only when there is no result, the failure text is empty, or the file no longer exists. Any failure with a reason on a file that still exists is then listed as made, with no image. This reuses the path the large-picture case already takes, so tooltips and the loaded state work the same way. I could have added a separate flag for "unreadable" items, but the failure string already carries everything the UI needs.

The reasons have to read well. The raw CxImage texts include paths and kit wording, such as "Can't open file: … (Permission denied)" or "Not a PNG file". I expect ImageErrorForUser to map open and read failures to "The file cannot be read…" and a format mismatch to the not-a-picture sentence. A companion function for files that gave no picture puts a decoder's own text, such as libjpeg's, after "The picture cannot be decoded: ". The thumbnail worker should probably use that companion when it sets the failure, which still needs a look.

Caching is the next concern. WorkerProc sets m_bModified for any freshly made result, which would write the cache file over and over for entries it never stores. I will require result->HasImage() before setting it. The cache writer presumably skips imageless objects already, and the test will confirm that only p00.png ends up in the cache. On the next visit the broken files are listed again and get their reason again. The editor also needs a guard. CThumbList::EditSelected should show a message box with "The picture "%1" cannot be edited: %2" for a loaded item that has a failure but no image, instead of launching the editor.

The edge cases matter. A broken file that is later deleted must still leave the list once the folder is refreshed. A file that decoded earlier and breaks later keeps its old thumbnail. A missing file still goes through the deletion path even when it has a failure text.

In this file I will rewrite the old test so bad.tif stays, with a failure text and no removal. After it is deleted, a RefreshKey must bring the count down to 2. The large-picture test counts one more item, because its stray non-picture now stays: 5 instead of 4, and 6 instead of 5. A new test covers a truncated JPEG, a 20-byte head, text under .png, and an empty .jpg, across two visits. It checks that each item is loaded, has no image, has a reason starting with the expected sentence, has the model tooltip "path\nreason", and that the cache holds only p00.png. When the test can switch users, a file made unreadable and read as another uid must give "The file cannot be read: Permission denied."